When a video's stream fails and the viewer presses Try again, or presses Play after the failure, the new stream starts from the beginning, and the viewer loses their place. The video should continue from where it stopped. If the stream cannot seek, the viewer should be told that it plays from the start.

Today sync_playback_state copies the player's position_ms into state_.library.position on every call. Even when playback.error is set, that copy overwrites the place the viewer had reached. The retried stream then begins at zero with nothing to take it back. I want retry_stream to record the kept position in a new optional in AppState. Once the new stream really plays, sync_playback_state uses that stored value. That means it has a source, no error, no wait, and a position above zero. At that point it seeks with ms_at_or_after, or, if can_seek is false, it pushes an Info notice naming the timecode. While the resume is pending, I return early so a stale position never overwrites the stored one. I also skip the position copy when the stream has errored.

Seeking in retry_stream itself would not work, because the stream is not open yet and may not be able to seek. Other code has to change too. sync_player_with_screen must reset the pending resume when the video changes. start_playback should route Play after a failure through retry_stream. Tests should check three things: a retry resumes at the saved position once playing begins, a stream that cannot seek produces exactly one notice, and an errored stream keeps its last position.